When a company is opened, every list column gets the page's fixed width. Columns whose text the program works out itself, such as "K odeslání", then often cut off their contents. Such columns should size themselves to their texts once the first rows appear. They should never end up narrower than the other columns, and a width the user sets afterwards should stay put.

Today companyOpened sets every column to m_widthOnOpen when that value is positive, and refresh only reloads the model and restores the current row. Derived columns (CellRule::Derived) hold text the program composes, so a fixed width chosen for user data truncates them. Sizing them in companyOpened would not help, because the model may have no rows yet and resizeColumnToContents needs content to measure.

So I'll set a one-shot flag in companyOpened when m_widthOnOpen > 0. In refresh, once the model has rows, I clear the flag and fit each derived column in shownColumns() to its contents, taking the larger of that width and m_widthOnOpen. Clearing the flag before any further refresh keeps a width the user drags from being overwritten. If a refresh returns no rows, the flag stays set until one does. The test should check three things. The "K odeslání" column must be at least as wide as its cell text. Column 0 must stay at 40. A hand-set width of 55 must survive a later refresh.